Our test mail and FTP servers, and the web peer in the Chromium rendering test, each carry their own copy of the code that launches a helper under Debian's Python, waits for its port, and stops it again. The copies have drifted, and only some of them make sure the helper dies when the test process dies. I want one shared way to run these local peers, so they all behave the same and none is left running.

Today SmtpTestServer holds a QProcess and an int port. The constructor starts /usr/bin/python3 with forwarded stderr, reads one line to get the port, and the destructor kills the process and waits up to 5000 ms. FtpTestServer does the same thing, copied. The rendering test has its own Peer class. That one sets PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies, and it can read the port from a file or from a " port N " line. It stops the child with SIGTERM rather than kill. These are three versions of one job with different guarantees. A crash in a mail or FTP test can leave aiosmtpd or pyftpdlib running.

I'm moving all of this into a shared LocalPeer in support/LocalPeer.h. SmtpTestServer keeps a std::unique_ptr<LocalPeer> and creates it in the constructor with the argument list. The destructor becomes the default one. Started() and Port() pass through, and when there is no peer they fall back to false and 0. Address() is built from Port(). FtpTestServer changes the same way, and the test file drops its Peer class along with the includes that only Peer needed. Tests should still confirm that each server reports a port and that messages arrive. A peer that fails to start should give Started() false, not a hang.